Large query results currently appear in a grid only after every row has been read, so the UI sits blank while a big SQLite list loads. The list should show up right away and keep filling in as rows arrive, with errors reported as they are today.

SqliteRecordset::getRows starts the DataArray, loops over every remaining row until m_eof, appending each column (nulls separately, and throwing when a value won't fit), then calls finish. There is no way to stop partway and carry on later, so whoever shows the list has to wait for the whole result. The recordset interface is getting a pure virtual appendRows(data, maxRows) that returns true at the end, so SQLite has to implement it alongside ODBC.

Instead of copying the loop, I move the body into appendRows, bounded by a row counter as well as m_eof, returning m_eof. getRows then becomes start, appendRows with std::numeric_limits<int>::max(), finish, so the full read keeps its behaviour and there is only one copy of the column handling. That is why I need <limits>. appendRows must not call start or finish: the caller begins the array and finishes it once the end is reached. Edge cases: maxRows of zero reads nothing and just reports eof, and calling it again after eof appends nothing. A test should read a result in small batches and check the rows, nulls included, match what getRows gives, and that true comes back exactly when the last row has been read.